The "Registration by fleet" command is not wired up today, so triggering it does nothing useful. Triggering it should write a registration report page for the event to disk and record it in the document's report page list, so the output can later be viewed or printed.

Right now the app startup connects only the built-in view commands through CWendaxView::ConnectBuiltinCommands, and report actions such as Cmd::RegistrationByFleet probably have no handler behind them. I want report commands to live in their own unit, with a connection call made from InitInstance right after the built-in view commands are connected. That keeps report generation out of the view class, which would otherwise keep growing.

The test pins down the observable result. The command is enabled. Triggering it through the frame's action leaves doc->reportPages non-empty, and its first entry names a file that exists on disk. Cmd::ReportView stays disabled, because no report window exists yet to show the pages. Asserting that now guards against someone enabling the view command before a viewer exists. Whether the pages need clearing between runs, and where they are written, still needs a look in the report code.